When the sensor changes to one with a different number of buttons, the mouse-key page keeps the size and background it was created with. A taller list then overflows, or leaves rows that show the window colour. The page should resize to the new area and keep drawing the main background behind every row.

Today CKeyMsDlg only sets its geometry and cuts its background, a slice of main_nr.png or of the given parent image, inside Create. LoadProfile shows the profile again after a sensor change, but the page area stays fixed. A sensor with more buttons needs more rows, and the rows below the old rect either land outside the page or sit on no background. I will move the geometry and background cutting out of Create into a public SetPageRect that takes the same rect and optional parent image. Create then calls SetPageRect instead of duplicating the code, and the owner can call it again when the sensor changes. The header comment will note this. Calling the whole of Create again would rebuild all the controls, so it is not the right way to do this.

Because the labels and radios paint the part of the background under them, SetPageRect must call Refresh once they exist. It must not refresh during Create, before they are built, so I will guard it on IsCreated. A test should open the page, set buttonCount to 12, apply a taller rect and run LoadProfile. It should then check the geometry, expect twelve visible labels, and confirm that the bottom strip matches main_nr.png cut at that rect even when the window palette is magenta. The owner that reacts to sensor changes probably still needs to compute the new rect and call this, and that code needs a look.